The engine is gaining encrypted POP3 connections with a certificate question and a lock shown while encrypted. The recording window and message-box doubles used by the tests cannot answer that question or record the encryption state, so that behaviour cannot be tested.

Today the recording view keeps progress ticks, the selected row and the preview text and count. The recording prompter keeps infos, errors and yes/no questions and returns one fixed answer. The Prompter interface now has a pure virtual certificate question, so this prompter must implement it or it will not build. The View's encryption hook has a default no-op body, so overriding it there is optional, but it is the only way a test can see the lock.

In the view I keep both the latest description and a list of every value set. Tests probably care about changes over time, such as encryption starting and then being cleared to empty when the session ends, not only the last value. In the prompter I record each certificate check and return a configurable answer that defaults to false. That matches the null prompter in the engine, which declines, so a test only trusts a certificate when it says so. I also add an optional callback that runs while the question is open. This lets a test make things happen during that pause, as if a user took a moment, such as the server closing or the watchdog ticking. Tests should check that a declined certificate never gets the password sent, that an accepted one is remembered, and the order of encryption descriptions.